Each histogram-method integration call (both the 1-D path and the 2-D path, which reduces to a 1-D radial histogram) bins from scratch. It builds a full array of corrected values, and a full variance array when errors are requested, and then bins every pixel against the radial array again. Repeated integrations on the same geometry and bin count redo identical work and allocate large temporaries every time. The bin assignment should be reused across calls on the same geometry, while results stay the same as today.

Today `plain_1d` and `plain_2d` handle the no-LUT case the same way. They call `corrected_values(p.data, c, 0.0)` to get a per-pixel array, optionally build `corrected_variance(p.poisson(), c, true)`, and pass these with `*p.geometry.radial` and `n` to `histogram_1d` or `histogram_1d_with_variance`. The radial snapshot is shared, but the mapping from radial value to bin is recomputed on every call, and the corrected arrays are materialised only to be consumed once.

My plan is a per-core `HistogramBinCache` behind `ensure_histogram_bins(n_bins, geometry)`. It computes each pixel's bin once per bin count and geometry and keeps it. A walk over those bins can then form the corrected value, and the variance when needed, on the fly from `p.data`, `c.data()` and the mask. That removes both temporaries and the repeated bin search. The cached form uses 32-bit bins and pixels, so it cannot always hold the mapping. In that case the function returns null and I keep the existing path unchanged as the fallback. I need two branches, not a replacement.

The 2-D path only needs intensity and errors out of the `Histogram1d`, so it moves those two fields out of the walk's result. `histogram_walk` has to match `histogram_1d` exactly: the same bin edges, out-of-range handling, mask semantics, and the variance formula with Poisson input. Cache invalidation on a geometry change probably belongs next to `invalidate_lut_caches`, and that still needs checking. Tests should compare the walk against the old binning with and without variance, with masks, for several bin counts, and after the geometry changes.